The deletion wizard only cleans up clients, groups and single sessions. Old events (Veranstaltungstermine), workshops and 18plus study-checker entries pile up and can only be removed one at a time. These categories should be selectable in the wizard, with the same cut-off date and, for events, a name that restricts matches to names beginning with it. Deleting an event or workshop should take its head counts along. Setting inactive should change only the active flag. Study-checker entries have no active flag, so they can only be deleted. The data-layer tests need to cover this.

The data-layer tests for the wizard run through the found, Suchen and Ausfuehren helpers for each category. The init slot wipes the group tables, Einzelkontakt, BekannterKlient and Klient before every test. The outreach tables are not in that list. A test that fills VeranstaltungTermin, WorkshopTermin or StudienChecker would leave rows behind for the next test. So I am extending the list, and the order matters. VeranstaltungKontakt has to be cleared before VeranstaltungTermin, and WorkshopKontakt before WorkshopTermin, because the head counts reference their dates. The termin tables and StudienChecker keep their Id 0 row, just as GruppeTermin and GruppeInformation already do. That row is probably a fixed placeholder.

The new test needs data on both sides of a cut-off of 1 January 2025. There are three events: "Messe alt" before the date, "Messe neu" exactly on it, and "Vortrag" earlier still under a second counsellor. There are two workshops with the same name, one before and one after. There are three study-checker entries, one of them on the cut-off day and one with an empty school. The row on the cut-off day pins that the query uses a strict Datum < :Stichtag, not <=. I am writing the inserts through a small lambda, because the two termin tables have different required columns.

For the listings I will check several things. The order is by date, then name, so "Vortrag" comes before "Messe alt". The name filter matches case-insensitively on the start of the name. I am passing " mESSE", with a leading space and mixed case, and expecting "Messe alt". That relies on the wizard's criteria being trimmed before they reach the upper-cased prefix parameter, and I still need to confirm where that trim happens. The restricted user should see only their own counsellor's event. Workshops are listed as name, date and counsellor, because two workshops can share a name. Study-checker entries are listed as date, counsellor and school. An empty school should leave a trailing comma rather than drop the field.

I am not writing a separate mini-fixture per category. The existing found/Suchen/Ausfuehren pattern is how the other categories are tested. Putting the three outreach categories into one test keeps the setup in one place, and it shows that they do not interfere with each other. For example, deleting events must not touch workshops.

Next come the actions. Deleting the "Messe" events found before the cut-off should leave ids 2 and 3. It should also empty VeranstaltungKontakt, since the database removes the head counts along with their date. Setting the found workshops inactive goes through the new SetActive, which only updates IstAktiv. The test should read back Name and ThemaId as unchanged and the workshop's head count as still present. The later workshop should stay 'T'. For study-checker entries, InaktivSetzen must throw EFrameworkException, KannInaktiv must report false, and deleting must leave only the entry dated on the cut-off day.

Besides the tests, the wizard's category radio buttons have to follow the order of TKategorie, because Kategorie() now maps a button's position to the enum. The filter page's explanation should mention the new categories. A UI test should cover the event name label, the study-checker list and the disabled inactive option, and the outreach data module needs the before-cut-off query and SetActive.